The screenshot tool that renders the launcher's windows to PNG files under a virtual display only covers the main window, the builds dialog, the version picker and the seasonal builds dialog. The settings dialog, the Java runtime picker, the launcher versions dialog and the Microsoft sign-in flow are never captured, so nobody can review them without a desktop. Extend the tool so those windows are rendered too. They should show realistic rows, a signed-in Microsoft profile and a list of runtimes, with no network access, the same way the existing dialogs do from cached data.

Today the tool prepares a data directory through `prepare`. It writes settings.json, customBuilds.json, a cached version manifest, loader lists and seasonal entries. Then it walks a table of shots: each entry names a PNG file, lists click points in window coordinates at 1280 × 720, and gives a count, probably of Escape presses to close what the previous shot opened. For every point it calls `session.click` and sleeps 400 ms. Nothing seeds a profile or a Java runtime catalog, so even if I clicked into the settings or the Java picker they would come up empty or try to reach the network.

For data, I add a profiles.json holding one Microsoft-type profile named "Alex" with a client token. I also add a cache/java_runtimes.json with `fetchedAt`, `platform` "linux" and a handful of entries. Like `seasonalEntry`, a small `javaEntry` helper builds each runtime object with id, kind, major, version, url, size, archive, checksum, architecture and an lts flag. The `component` field is set to the id only when kind is "java", because those look like Mojang-style components while the jdk/jre entries are separate distributions. I mix majors 21, 17 and 8, one non-LTS entry, and jdk versus jre kinds so the picker shows some variety. The exact field names and the cache file name have to match what the launcher's runtime catalog reader expects. I still need to check that against the loader code, along with whether it honours `fetchedAt` for freshness the same way the manifest cache does.

The Microsoft sign-in window needs a hover before a click. The menu item only works after the pointer has moved over something, probably a submenu that opens on hover. I considered adding a separate list of actions per shot, but that bloats the table for one case. Instead, a point with a negative x means "move the pointer to (-x, y)" and nothing more. It reuses the existing `QList<QPoint>` and keeps the table flat. The downside is that the meaning is hidden in the sign, so I spell it out in the comment above the table. A real click never lands at negative x inside the window, so the two cases can't be confused. The move goes through `session.xdotool` with mousemove relative to the window, matching how clicks are addressed. The same 400 ms pause follows it so the hover has time to open.

The new shots follow the existing ordering logic. The settings dialog opens from the main window. The Java picker opens from within settings, and its count of 2 probably closes both the picker and settings. The launcher versions dialog is reached from the top-left of the window. The sign-in sequence clicks, hovers, clicks, then clicks in the middle of the dialog that appears.

Edge cases: the coordinates are tied to the 1280 × 720 layout. If the layout shifts, a shot silently captures the wrong window rather than failing, so the output still needs a visual check. The sign-in dialog must not actually contact Microsoft. It should only show its initial state, and I need to confirm that opening it doesn't start a network request that blocks or errors out under the virtual display.

This is not a test, so nothing asserts. What matters is that the tool still prints the folder, that `prepare` returns false if any new file fails to write (the chain of `&&` handles that), and that the four new PNGs show populated content. I also update the header comment to mention the Microsoft profile.